The modpack contents command needs the same upfront checks as the other discover commands. Today it can be called with an unrecognised source, or for CurseForge while CurseForge is switched off in Options. Either call should fail right away with a clear message and send no network request. The check must use the settings as they are at the moment of the call.

The discover commands close by already refuse a CurseForge lookup when CurseForge is disabled, answering "CurseForge is switched off (Options)". Project details through the proxy is one of them. The modpack_contents command probably needs a look to bring it into line. It should answer "unknown source" for a source it does not recognise, and it must read curseforge_enabled from the locked settings on each call, not from a copy taken at startup. Otherwise, turning CurseForge off while the app runs would have no effect. Source matching looks case-sensitive, since "Modrinth" with a capital letter should be rejected, while lowercase "curseforge" is a known source.

The test starts the app on the fake server and sends the capitalised source first. It then turns CurseForge off through the settings lock and asks for a CurseForge project. Last, it checks that the server received no requests, so both refusals happen before any fetch is made.